When the InfiniBand client/server object is destroyed while big sends are still being copied in the background, the memory pool's copy thread can go on reading packet data that the caller frees as soon as the object is gone. The copy thread then reads freed memory, which can crash or corrupt memory during shutdown or peer teardown. Destruction should not finish until every copy task this object handed to the pool has come back. Separately, filling the connect info's GID from the port's first GID should build against the port's current GID representation.

Today `Send` builds a `TIBMemPool::TCopyTask` for a big request and hands it to `MemPool_->QueueCopy`. The task points its `Storage` at `CopyResults_`, and finished tasks are only drained in the periodic step loop, where `CopyResults_->Pop` feeds `OnCopyResult`. The class has no destructor of its own. If the owner destroys it between queueing and draining, nothing waits for the copy thread, and that thread may still be reading from the `TDataPacket` the caller is about to release. That is the bug.

I plan to count copy tasks that are handed out and not yet popped back. The counter is incremented right after `QueueCopy` and decremented on each successful pop in the step loop. A new destructor then pops from `CopyResults_` until the counter reaches zero, discarding the results, since `OnCopyResult` would touch peer state that is being torn down. It calls `sched_yield` when the queue is empty. I considered asking the pool to cancel or flush, but nothing in this file offers that, and the pool is shared through an intrusive pointer and may outlive us. Waiting on our own result queue uses only what we already own. A plain `i64` counter is enough because it is touched only on the owner's thread. The copy thread only pushes into `CopyResults_`. Spinning with a yield is acceptable because copies are short, but a copy thread that is stuck would hang the destructor. I accept that risk.

An edge case is a copy that finishes and is pushed after we stop counting. That cannot happen, because we exit only when every queued task has been popped. Results left unprocessed at destruction are simply dropped. An out-of-line destructor probably needs `TUdpRequest` to be a complete type, so I am including the UDP host header here, and the test file includes it too. While in the constructor I am also copying the GID with `memcpy` from `Port_->Gids[0].raw`, since the plain assignment no longer fits the port's GID type.

A test should queue big sends with copies still in flight, destroy the client/server, and then free or poison the source data. Under a sanitizer it should show no reads after free. It should also check that destroying an idle object returns immediately.